The interior-light test checks that an object created through the entry point has the right type text and class key, but it never checks the maker, unlike the module test. Both objects should be checked the same way, including that the maker is "brakvel", with one shared check.

Today the interior-light fixture has its own test, ANewLightCarriesItsClassAndMaker. It creates CLASSID_BRAKVEL_MSCHRANK_CL_INNENBELEUCHTUNG through plugintest::CreateThroughEntry and checks GetTypeText and IfIsKey. Despite its name, it never reads VAR_ZR_HERSTELLER_S. The module test already has the same three checks plus the maker check. That leaves two near-copies that have drifted apart, and the light's maker is untested.

I'm folding both cases into one table-driven test in the module test file. It pairs each class id with its expected type string and runs all four checks for each. SCOPED_TRACE with the type name shows which object failed. Because ASSERT_NE inside the loop stops the whole test on a null object, a null module hides the light's result, and I accept that. Once that is in place, the separate light test goes away. The other light tests, such as the width-table one, still use the fixture's own Make and stay as they are.